On systems other than Windows, the assembler settings window's file dialog will not take a program by its bare name. A person who types "gpasm" in the Browse dialog does not get the file called "gpasm", because the dialog looks for "gpasm.exe" instead, and programs there carry no ".exe". This should work whether or not another tool is already kept in the settings. The chosen path should show in the window, with no error box on the way, and pressing OK should save it and make it the tool in use. On Windows, typing a bare name should still find the ".exe".

frmMPASMWIN::chooseFile builds a QFileDialog that opens existing files, is read-only and uses the title, folder and filter it is given. It always calls setDefaultSuffix("exe"). On systems other than Windows it also selects the "全てのファイル (*)" filter, so that programs without an extension show in the list. That filter only decides what the list shows. It does nothing about what happens to a name the person types.

The cause is the default suffix. When the person types "gpasm" and presses Enter, the dialog adds ".exe" and looks for "gpasm.exe" in the folder. In ExistingFile mode that file does not exist, so the dialog probably complains or refuses to accept, and the real program is never chosen. On Windows the suffix is wanted, because a person types "gpasm" and means "gpasm.exe". So the fix is to call setDefaultSuffix only under Q_OS_WIN and to keep selecting the all-files filter on the other systems. That makes the existing #ifndef into an #ifdef/#else. I considered removing ".exe" from selectedFiles afterwards, but that fails: the dialog has already rejected the name by then. Turning the suffix off everywhere would break the Windows case, so I rule that out too.

The important edge case is a tool that is already kept. AsmFilePathWithFileName may hold a different program, such as a compiler path, and AsmToolPath in the session may match it. The newly chosen file must replace both when OK is pressed and must not be mixed up with the old value. I also want to be sure that nothing else in the window raises a box, for example a check that the chosen file ends in ".exe". If one does, the test will report its text.

The test needs a real executable called "gpasm" with no extension in a QTemporaryDir. The test writes a small script there and gives it the owner execute permission. It then saves a different tool path and sets that folder as AsmFilePath. After that it opens the window and clicks cmdOpenAsm. The dialog is modal, so a QTimer plays the person. It checks activeModalWidget often. It records and closes any QMessageBox. It types "gpasm" into the dialog's "fileNameEdit" line edit once and presses Return on a later turn of the event loop, so the effect of the key is caught by the next check. If the file dialog is still open after the typing, the test rejects it so that it cannot hang. The lookup by object name probably depends on Qt's widget-based dialog rather than a native one, and that still needs a check on the test setup.

The test should check four things: the name was typed, no box appeared, txtAsmPath shows the full path of the tool, and after OKButton both the stored AsmFilePathWithFileName and s.app.AsmToolPath equal that path.